The output-type codes are still named after Windows outputs (DirectSound, Waveout, ASIO), but on this system they open ALSA, OSS and wsy's own JACK client. Anyone reading the code is misled about what each code does. Each output's names are also written in two places: the layer's message labels and the console's own table, which still lists Windows outputs. The console's library-version check guards against nothing, because the layer is built into wsy. I want each code named for what it opens, each output's names kept in one place, and the version check gone. The console text must not change.

Today the layer's output_label maps output codes to names with a switch, for use in messages. The console keeps a separate output_name switch for the title of its driver list. That switch lists "Windows Multimedia Waveout", "Direct Sound" and "Enlightment Sound Daemon", yet FSOUND_GetOutput never reports those codes. FSOUND_SetOutput accepts kOutputDirectSound and kOutputWaveout as aliases that select ALSA and OSS. It stores kOutputAsio as the JACK output, so output_label reports it as "JACK" while the console's title still calls it "ASIO". The enum reads as if the layer spoke to Windows, and the two tables can drift apart.

I plan to rename the enum values after what they open. Codes 1 and 2 become menu codes that select OSS and ALSA. Code 7 becomes kOutputJack. The placeholders for codes 3 and 5 go away. FSOUND_SetOutput already refuses those two through its default branch, and the header comment should say so. In the layer, one small table holds every code FSOUND_GetOutput can report, with two names each: the label used in messages and the title the console's menu shows. output_label and a new output_menu_title both look up that table, and the console's own switch goes. The console titles stay exactly as they were ("Open Sound System", "Alsa", "ASIO"), so the menu does not change. I considered keeping two switches side by side, but one table makes adding an output a single edit.

Edge cases are the codes the table lacks. output_label keeps returning "this output" for them, and output_menu_title returns an empty string, which matches the old console default. Codes 1 and 2 are never reported by FSOUND_GetOutput, so dropping their Windows titles shows nothing different. The console's menu key table should use the named constants instead of bare numbers. The JACK advice in its no-device message should build the rate from kSampleRate rather than repeat 44100 in the text.

FSOUND_GetVersion and kVersion go, together with the console's check against 3.74. Both ends live in the same program, so the check can never fail. In the same pass, FSOUND_Init stops setting layer.mix_rate and calling reset_underflows. FSOUND_Close and FSOUND_Stream_Close stop calling stop_measuring. The PortAudio header moves the first-block size, the stream's end, underflows and key measurement into the stream's own record, handled by the stream callback. So this layer-wide bookkeeping probably has no reader left. I still need to confirm that nothing else reads layer.mix_rate before I drop it.

The tests should cover both names for every reported code, and the fallbacks for an unknown code. They should check that menu codes 1 and 2 set kOutputOss and kOutputAlsa as reported by FSOUND_GetOutput. Codes 3 and 5 must fail with kErrBadParameter. The existing tests that call FSOUND_SetOutput(kOutputDirectSound) need the new name.